Animations can now move nodes away from their authored positions, but the scene's world bounds still report where the geometry was first placed. Fitting the view and anything else that relies on visible bounds should account for where moved nodes actually are, matching what is drawn and picked.

Scene::WorldBounds walks the node's subtree, skips nodes flagged in `hidden`, and adds each node's stored ownBounds_ box as is. Those boxes are fixed world boxes built from the scene. Once a per-node offset is applied at draw and pick time, the bounds from this function describe geometry that is no longer there. Because the offsets are pure translations, I do not need to transform a box through a matrix. I can add min + offset and max + offset, and the box stays axis-aligned and exact.

I give the function an optional `offsets` vector that defaults to empty, so existing callers keep their behaviour. A node whose index is past the end of `offsets` counts as unmoved. I skip the shift for nodes whose own box is empty, because adding corner points would otherwise turn an empty box into a real one. SessionStage::VisibleBounds has to pass drawState_.offsets. A test should check a shifted node, a node past the end of the offsets vector, and an empty-geometry node with an offset that must leave the bounds unchanged.